A "timeout" setting that is far too large is accepted today without complaint. It may also be turned into something the user never wrote, for example when it is given as text with more digits than the code can hold. A mistyped timeout should stop the command with a clear message that names the value and the largest allowed number of seconds. Separately, whatever watches the run for interrupts can read the logger and spinner while startup is still replacing them. That read has to be safe at every point during setup.

Today SetupHttpClient sets a default of 100 for "timeout" and then copies ConfigStore->GetInt("timeout") into timeout_ without any check. There is no upper bound. A number far above what anyone means is taken as it is. When the value arrives as text, the store's integer conversion decides what a number too long for int64_t turns into, and the user never learns that their setting was not honoured. I want a configured timeout above kMaxTimeoutSeconds refused. I also want text too large to be held at all refused, not quietly converted. Either way the command should fail with "timeout … is out of range: at most … seconds".

I'll put this in a small ReadTimeout helper next to TrimSpace. It keeps the existing rule that text which is not a whole number reads as 0, because it still starts from ToInt. A value that ToInt reports above the limit is too large. The harder case is a string whose conversion may not show the overflow. For that I run std::from_chars over the text after dropping one leading '+', since from_chars rejects the sign. I count the value as too large only if from_chars reports result_out_of_range, the whole text was consumed, and the text does not start with '-'. Requiring full consumption stops text with trailing junk from being called too large, so it still reads as whatever ToInt makes of it. Parsing by hand and dropping ToInt would be the other way, but it would change how every other malformed value reads, and I only want to add a refusal. An absent key returns 0, although the default set just before it should normally make the key present. The error goes back through the existing Err return of SetupHttpClient, so callers need no change.

The second problem is about threads. Logger is assigned in Init and twice in setupLogger, and Spinner is replaced in setupSpinner. Something running beside the main thread, probably the interrupt handling that prints "Process interrupted. Terminating gracefully...", can read those members while they are being reassigned. Putting a lock around Logger and Spinner themselves would touch every use in the codebase. Instead I keep a second copy, watchLogger_ and watchSpinner_, behind watchMu_. A private publishForWatchers refreshes that copy after each assignment and once at the end of NewExecutionContext. Watchers read through WatcherLogger() and WatcherSpinner(), which return copies under the lock, so the main thread's own uses stay as they are.

This only helps if every watcher actually calls the new accessors. The interrupt and watcher code in other files still needs a look so that its reads of Logger or Spinner move over. Any later place that reassigns Logger or Spinner must also call publishForWatchers, or watchers will keep seeing the old objects. In setupLogger I publish both after the Info level is applied and again after a parsed LogLevel, so a watcher never waits on an outdated level.

I also need to confirm that kMaxTimeoutSeconds is defined where this file can see it. The format string prints it with %d while the helper compares it against int64_t values, so I should check that the Errorf formatting handles the constant's actual type.

Tests should pin down several timeout cases. The default of 100 still applies. A value exactly at kMaxTimeoutSeconds is accepted and one just above is refused with the message. A text value with more digits than int64_t can hold is refused, with and without a leading '+'. Text that is not a number still gives 0. For the watchers, signalling the process during startup with SIGTERM and SIGINT, which the new run tests send only once the script is running, should end cleanly under a thread sanitizer.